Splitting UTF-8 text into program-text lines is written out twice. ResourceTextLines and the file reader Utf8Lines each carry their own loop that breaks on LF, drops a trailing CR and converts to Windows-1251. The two copies can drift apart. One shared behaviour should serve both callers, with the results unchanged.

ResourceTextLines now reads the resource bytes and walks them by hand. It finds each '\n', cuts the substring, pops a trailing '\r' and pushes Utf8ToAnsi of the line. Utf8Lines in the other file repeats the same loop over a file's contents. The encoding header already holds the UTF-8/ANSI helpers, so I'll add one routine there that takes a string_view and returns the converted lines. Both callers then pass their buffer to it. Working on string_view avoids a copy per line before the conversion, since Utf8ToAnsi already accepts a view. The header also needs <vector>.

The behaviour has to match the old loops exactly. A final line with no newline is still kept. A trailing newline produces no empty last line, because the loop stops once pos reaches the size. Blank lines in the middle are kept as empty strings. Only one CR right before the LF is stripped. A test should check these cases, including CR LF input and empty input giving no lines.